When a user lacks the right to modify data, to modify other people's data, or to delete other people's data, the record rules quietly drop the change. A new row appended without the modify right, an edit to one's own row without it, an edit to someone else's row, or a deletion of someone else's row simply vanishes with no word. The missing entry and delete rights already produce a message. These cases should too, so the user knows why the work was not kept instead of thinking it was saved.

The record rule checks already refuse these changes correctly: the data-driven cases in recordRules_data expect nothing saved for newRowWithoutModifyRightIsDropped, editOwnRowWithoutModifyRight, editOthersRowWithoutRight and deleteOthersRowWithoutRight. But each of them expects an empty message list. The neighbouring cases do speak: insertWithoutEntryRight expects "无权录入新数据！" and deleteWithoutDeleteRight expects "无权删除数据！". So three of the denied rights drop the change silently while the others explain. The cause is probably that those branches of the rule check return a refusal without going through the prompter's message call. I still need to find them.

The fix is to make each refusal report itself, using the same pattern as the existing ones: "无权修改数据！" for the missing 修改数据 right, whether the row is new or the user's own, "无权修改他人数据！" for 修改他人数据, and "无权删除他人数据！" for 删除他人数据. The outcome stays the same, with nothing written and a save count of zero. Only the silence goes. I could show one general "no right" message instead, but the existing texts name the specific right, and the user needs to know which right to ask for. One case needs care. A new row dropped for lack of the modify right should say so once, not once per field or once per retry, so the message belongs where the row is finally refused.

The tests should pin exactly one message per refused change and leave the question list alone. For the delete-others case, the delete confirmation is handled separately from the message list, and the new message must not add to it. I'm renaming the cases to say the refusal is now spoken aloud. Other suites, such as the record saver's carry-over checks, assert that the messages are empty after legitimate saves, so those paths must stay quiet.